A recorder that learns the SPS and PPS from the camera's session description passes them when it opens a package, but an H.265 stream also needs a VPS, and only the stream itself carries that. Today such a package ends up with an "hvcC" that lacks the VPS, and a frame holding a VPS is refused. The wanted outcome is that an H.265 package opened with SPS and PPS takes the stream's VPS into the sample description and into the index, ahead of the SPS and PPS, even when it only arrives after the first key frame. Without it, the MP4 cannot be decoded.

Right now the camera-stream tests open every package with only width, height and frame rate, so all parameter sets come from the stream. That is the only path they cover. The writer matches this with a single flag: when no SPS was passed at open, it collects every parameter set from the stream until the first key frame, which writes them to the index. When an SPS was passed, it collects nothing. For H.264 that is enough. For H.265 opened with SPS and PPS, the VPS has nowhere to go.

The writer fix replaces the flag with a three-way mode: collect everything, collect only the VPS, or collect nothing. In VPS-only mode the VPS keeps being taken after the first key frame until one has arrived. That is acceptable because the movie box is written only at close, and the index can be rewritten at once. In the index, the VPS goes in front of the SPS and PPS. Keeping the old boolean and just always collecting for H.265 would be wrong: it would also take the stream's SPS and PPS again on top of those given at open. Those belong to the "collect everything" case.

I also want the end-to-end stream tests to cover this, not just the small unit cases with made-up NAL bytes, because those tests check that the MP4 decodes to the same frames as the elementary stream. I'll add an opening mode to CameraCase that defaults to opening with nothing, so the existing cases keep their meaning. One mode passes the stream's first SPS and PPS to RB_OpenPackage. The other does the same and also drops the VPS from the first access unit, so the VPS only shows up in a later one. That mimics a camera that doesn't repeat the VPS from the very first frame.

To get the SPS and PPS I need a small helper that returns the first NAL unit of a given type, without its start code. If the stream has no such unit, it should record a failure instead of returning something silently. The parameters have to be pulled out before the open call, and the Bytes must outlive it, since params only holds pointers into them. In the frame builder, the NAL type check has to come before the unit is appended, so a VPS can be skipped. The skip applies only when the access unit starts at offset zero, so every later VPS stays in place.

A few edge cases matter. With parameter sets sent as frames of their own, the first VPS is dropped, and the stream's next VPS then arrives as a frame of its own after the first key frame. The writer must accept that frame and report it as kept. The AUD stream puts a delimiter first, so the VPS isn't the first unit. I'll run that file both ways to check the skip by type instead of by position. H.264 with SPS and PPS at open should collect nothing and keep the given sets in the index. The test names get suffixes so the new cases can be told apart.

Beyond this file, the package unit test has to change its expectation: a lone VPS frame is now kept, and a frame with no parameter set is refused. The shared stream-check fixture now has to expect the H.265 index to hold the stream's VPS in front of the SPS and PPS, and the "hvcC" no longer empty. Together, these tests should pin down that the movie decodes and that its "hvcC" and index both carry the VPS.